GPIB adapter resources are refused today: the window and the headless logger both answer "GPIB adapters are not supported yet". A meter behind a GPIB adapter should open like a network meter. It should be named by its resource and identify itself, and the status messages should describe it rather than a serial port.

The transport now answers `onNetwork()`, and that is true only when a socket exists. The status panel uses it to show the bare resource name. The "port not open" and "port lost" notes use it to choose between `lineName()` and `PortAndDevice(*Comm1)`. Once an adapter can be the line, asking "is there a socket" is the wrong question. What these places really need to know is whether the line belongs to the resource rather than to the serial component. That is why I am replacing `onNetwork()` with `ownsLine()`, which is true for any resource kind other than Serial, and not adding a second `|| adapter()` test at every call site.

In this file the change is only that rename at the three call sites. The wider work happens elsewhere: opening the adapter, dropping the GPIB refusal, and showing the adapter's version in the instrument text. A test should check that a GPIB resource gets the resource-name text in the panel and in both the not-open and lost notes, and that a serial port still gets `PortAndDevice`.